When Quillowave runs on the "No sound" device, stations play in silence, yet the status bar never shows the lasting "No sound" warning that should say so. The warning and its tooltip pointing to Options, Playback should appear reliably whenever playback is silent. Otherwise users believe a station is playing when nothing can be heard.

Right now setupStatusBar asks BASS_GetDevice whether the device is 0 and, if so, sets the "No sound" warning and its tooltip. That check runs while the window is being built. The audio library is probably only initialised later in the startup sequence that WindowStartup drives, so at that moment there is likely no device to report yet. The test then fails and the warning never appears, even when playback does end up on "No sound". The status bar itself is already available at that point, so the check's timing is the fault, not the widget.

I'll move the check into its own member, showSoundWarning, declared in the header beside the other setup functions. I'll call it first in the sig_ready handler, before remote registration and media keys, once the library is running. I'm not deferring all of setupStatusBar, because the label and its link signal are needed earlier. Inside the new function I return early unless the device is 0, so any other value leaves the status bar alone. A test should pin down two cases after sig_ready: with device 0 the warning and tooltip are present, and with a real device no warning is set.